`squarevox --game-voice <version>` does not check the version's language the way the record-reading path does. If the language file is unusable, or no voice speaks its language, the run still starts, and the failure shows up later as the confusing "have no words in the language …". It should refuse up front with the same one-line message the other path gives, naming the language file, before changing any file.

Today `game_voice` checks that the version folder exists, sets the say folder, and takes the language from `version_language(version)` with no check. It then calls `start_run` and `make_game_voice`. `main`, by contrast, reads the language with `read_version_language`, prints any fault with "; no file changed", and then looks up `voice_for_language`. If the program is `SpeechProgram::NONE`, it says no voice speaks the language of the file at `version_language_path`. I plan to move that sequence into one helper that both paths call. Copying it into `game_voice` would let the two messages drift apart. The helper should report the tag and the voice and print the single line itself. In `game_voice` it must run before `start_run`, so a refusal changes nothing.

The existing usage test writes "xx" to v/language and expects "have no words in the language xx". With the new check that case fails earlier. So each case should get its own language. "xx" should produce the no-voice message naming ./v/language. "../fr" is a broken language file whose message should name ./v/language. "de" has a voice but no words, so it still reaches the old message. The folder-missing, two-version and help cases keep their statuses.